The main window's options, online and tools menu actions do nothing when triggered, because they are never bound to any behaviour at startup. Users expect these menus to work the same way the search, print and record-view commands already do.

Startup in main builds the main window and then wires behaviour into it through a series of installer calls: InstallSearchCommands, InstallPrintCommands and InstallRecordViewCommand. After that, refreshCommandStates runs and the command line is applied. The options, online and tools commands have no installer wired in, so their actions probably stay inert or disabled. The fix follows the existing pattern. I add three more installers, InstallOptionsCommand, InstallOnlineCommands and InstallToolsCommands, each in its own header, and call them right after the record-view installer. I considered putting the handlers directly in the window class, but that would break from how the other command groups are kept separate.

Order matters in one place. All three installs must run before refreshCommandStates, so the enabled or disabled state of the new actions is computed from their real handlers. The new headers and their implementation files also have to be added to the build, which still needs a look. A test should check that after startup each options, online and tools action is connected and that triggering it reaches its handler. It should also check that the existing groups still behave as they did.